The spray-painting order screen keeps the user's choices, the amounts, the coin balance and the whole create-then-pay sequence inside the view controller. It also keeps its own copy of the "order already made, so pay that one again" bookkeeping. The wash-car screen is being moved to a shared checkout and a separate order form. The spray screen should match it: the screen only displays state and forwards taps. Order creation, payment and the coin-balance fetch should live in one place. The spray copy should no longer drift from the wash copy, and the spray rules should be testable without the widgets.

Today the spray screen holds its state in loose members. These include m_isGetComponentPrice, m_seriesId, a SprayOrderAmount, m_chosenType, m_chosenStore, m_coinRowShown and m_chosenChannel. On the network side it has getUserGoldNumber, createOrder and payOrder, a private CreatedOrder struct so a retry with the same body pays the existing order, a CheckoutPayment pointer and a pay BusyGuard. goldNum() and totalPriceFen() are computed on the screen. The wash screen had the same pattern with its own CreatedOrder, and that is being replaced with a ServiceCheckout configured by a Kind. The Kind holds the create endpoint, the order-id key, the pay type, a label and the messages. The spray copy of the pattern is now the odd one out.

I will split the spray screen the same way. A VMSprayOrderForm will own the series, the price-loaded flag, the services, the service type, the chosen store, name, phone, night and door flags, the coin balance, the payment row and the amounts. A ServiceCheckout built in the constructor with a spray Kind will handle creation and payment. The Kind uses createSprayOrder, orderId, RJPayTypeSpray and the spray messages. The header keeps most of its public accessors so most tests and callers are unchanged. isGetComponentPrice() reads form.hasPrices(), chosenStore() returns the form's, goldNum() delegates, and paymentFlow() returns m_checkout->flow(). totalPriceFen() goes; callers should read it from form() instead. getUserGoldNumber goes too. viewDidLoad sets a balance-arrived callback that stores the balance in the form and refreshes totals, then calls fetchCoinBalance when logged in. I could have kept a thin local CheckoutPayment wrapper, but that keeps two order-reuse implementations alive, which is exactly the drift I want to remove.

The text fields and checkboxes now have to push into the form. Name and phone changes connect to setName and setPhoneNo, and the checkboxes' didTapCheckBox connects to setNightService and setDoorService. Otherwise the form builds an order body from stale values. Photos need the same treatment: a new photoChanged(cell) copies a cell's uploaded photo, or its absence, into the form. m_selectedServiceAarray stays as view rows only and must match the form's services index for index. Adding and removing services therefore has to update both lists in the same order. getPriceDetailWithSeriesId calls form.setSeries, which should also clear the price-loaded state the way resetting m_isGetComponentPrice did.

Edge cases to keep. A balance arriving after the coin row is chosen but too small to pay must drop the coin choice and change the total. An earlier step undone must hide later sections yet keep the typed name, phone and ticks, which fits the form being the owner. A login requested at pay time should fetch the balance again, as the old flow did. I need to check that ServiceCheckout does this for spray as it does for wash. A series change must recompute amounts at the new prices.

The includes go from CheckoutPayment, SprayOrderAmount, VMCarStoreRow, VMSprayOrderRequest and QJsonObject to ServiceCheckout and VMSprayOrderForm. In the .cpp the ReplyValue and loginViewController includes drop out, and flowChannel on PaymentChannelStyle gives way to the form's PaymentRow and Channel aliases. The screen tests that use totalPriceFen need to move to form().

Tests should check these points. A second pay with unchanged choices reuses the created order id and does not post createSprayOrder again. Changing the name, a checkbox or a photo between attempts creates a new order. The coin balance reply updates goldNum and the total. Typed contact details and checkbox states show up in the order body. The photo state of each service row matches its service in the form after rows are added and removed.